The frame writer still reports failure the old way: `add` and `finish` return a bool and fill an optional string out-parameter. Everything around it, including the PNG and APNG code, now returns `ErrorOr` values. Callers therefore have to write glue code, and it is easy to call them without a string and lose the reason. The writer should report an error carrying its message in the same style as the rest of the code. Once a frame fails to encode or write, every later call should keep returning that same message, and nothing more should be written.

Today `FrameWriter::add` and `FrameWriter::finish` return bool and take a `std::string* error` that defaults to null. Inside, `writeOldest` also returns bool and sets `failure_` on its own. After a write fails, `add` calls `failed(error)` a second time to copy `failure_` out. `finish` goes further: it calls `writeOldest` in a loop, ignores the result, and relies on `failure_.empty()` in the loop condition to stop. This works, but it is awkward. It also differs from the PNG encoding here and from `core::platform().writeNewFile`, which already give `ErrorOr`. The APNG builder is moving off the bool-plus-string pattern as well.

I'll switch all three methods to `ErrorOr<void>`. For the sticky failure I want one place that both records `failure_` and builds the `Error`, so every failure path in `writeOldest` stays short. I'll call that helper `fail(why)`. I'll also add a `failure()` accessor that returns the stored error, or success when nothing is stored. With those, `add` can begin with `TRY(failure())` and replace its loop body with `TRY(writeOldest(lock))`. Another option would be to make `failure_` an `std::optional<Error>`. I'm keeping the string so that `work()` and any other readers of `failure_` still need checking but not rewriting.

There is one trap in `writeOldest`'s encode-failure branch. The message has to come from `job.png` before `waiting_.pop_front()` destroys the job. So I'll copy `job.png->error().message` into a local first, pop, and then call `fail`. `path` is already moved out into a local, so it survives the pop.

A failure to copy pixels in `add` is different. `ImagePixels::copyOf` runs before anything is queued, and today it only fills the out-parameter without setting `failure_`. I'll keep that behaviour: return a plain `Error` and do not mark the writer as failed. In `finish`, the loop condition on `failure_.empty()` stays as it is, and I'll also break out when `writeOldest` returns an error. Afterwards `finish` returns `failure()`, which is the kept error or success.

The header needs the new signatures, the comments updated to describe "an error" instead of "false with the reason", and the private helpers declared. The places that call `add` and `finish` probably pass a string pointer today and need switching to checking `isError()` or using `TRY`. Tests should check three things. First, that a write failure in `add` comes back with "cannot write <path>: …" and the same message is returned again by later `add` calls and by `finish`. Second, that a PNG encode failure gives its message with the right path. Third, that a clean run returns success from every call. A failed pixel copy should leave the writer usable for the next frame.